When a typed equation has no exact solution and its solution blows up before x1 (for example y' = y² from y0 = 1), the reference solution treats the blow-up as a failure to follow the problem. It reports a vague note and gives an absolute accuracy figure that is huge near the singularity, so pages claim the reference is far less accurate than it is. The reference should recognise where the solution ends and report its accuracy relative to the solution's size. Pages can then explain the end and fit their plots around it.

Today the reference result carries the abscissae it reached, y, one absolute accuracy, the count of slope evaluations, and a note for an early stop. accuracy is the largest difference from the looser solution, floored at referenceTolerance·max(1, |y|). Near a blow-up |y| is enormous, so that number is enormous too. referenceUsedNote currently takes it and prints it, which makes the note misleading. The callers also cannot tell "the solution goes to infinity here" apart from "the reference ran out of evaluations", because both only leave a note string.

I want three more things in the result. The first is relativeAccuracy, the largest difference divided by max(1, |y|) and floored at referenceTolerance. The second is an optional end, the abscissa where |y| grows without bound. I judge that from steps shrinking to nothing while |y| is at least blowUpGrowth (1e8) times max(1, |y0|), or from y overflowing. The third is an optional untrustedFrom, the first abscissa dropped because the two solutions disagree by more than trustedRelativeAccuracy (1e-6) of max(1, |y|). Using optionals rather than sentinel values keeps "no end" unambiguous. referenceUsedNote switches to the relative figure. problemAtEnd passes relativeAccuracy through and words its message differently when end is set. Step errors and the plot get their own solution-end fields so fitting the value axis skips points past the end.

The edge cases are these. A large but finite |y| with steps that still make progress must not count as an end. Running out of evaluations without growth leaves end empty. A stop exactly at an abscissa should not drop the earlier values. Tests should pin these down. For y' = y², y(0) = 1, end should be close to 1. A smooth problem should report end empty and relativeAccuracy of at least referenceTolerance. A problem whose two solutions diverge should set untrustedFrom to the first abscissa left out.